The built-in constants (vbCrLf, vbYes, vbTab, ScriptEngine and the rest) are defined twice, in two different ways. The registry file writes each one out through a local macro, while this header already has templates for Integer, Long and one-character String constants. Multi-character strings such as vbCrLf or "VBScript" have no shared form. All constants should come from one mechanism, and a user's Dim of the same name must still take precedence.

Today this header gives integerConstant and longConstant templates, plus a charConstant that can only produce a single char16_t. That is why the builtins table relies on a VBS_CONSTANT macro that stamps out one function per name. The macro needs a [[maybe_unused]] Runtime& because most of its bodies never touch rt.budget. I want the string case to cover any length, so I'm replacing charConstant with a textConstant that takes a string literal as a class-type template parameter. For that, a small ConstantText<N> wrapper copies the char16_t array with std::copy_n, which needs <algorithm>. The resulting string length is N minus 1, which drops the terminator. Embedded nulls still count toward the length, so u"\0" gives a one-character vbNullChar and u"" gives an empty vbNullString.

After that, the table entries can point straight at textConstant<u"\r\n">, integerConstant<...> or longConstant<...>, and the macro block can go. vbObjectError is 0x80040000, so it has to be converted to a negative int32 in longConstant. Tests should check vbCrLf's length and content, vbNullChar's length of 1, the Integer versus Long subtypes, and that a Dim'd variable still shadows a constant.